The table class carries the whole dBase memo (.dbt) format inline. That covers opening and finding the memo file, parsing its header and block size, loading it into memory, reading dBase III and dBase IV text blocks, appending new text, and writing pending text back. The memo state is a loose set of fields mixed in with the cursor and record-file state, and the open-from-memory path repeats part of the setup by hand. The memo handling should live on its own, behind a small interface the table uses to open, read, append, flush and close. The goal is a clearer table class with memo rules kept in one place. Behaviour, including error messages, stays the same.

Today TablePrivate owns a PosixFile memoFile, a memoPath, the memoFormat, memoBlockSize, a memoLoaded flag, a ByteBuffer memo that holds the whole file once read, memoFlushed and memoNextBlock. openFiles locates the .dbt case-insensitively, opens it, reads the 22-byte header through readMemoHeader and marks the memo unloaded. readMemo and appendMemo call loadMemo lazily. flush writes the unflushed tail and then the next-block pointer at offset 0. detail::openFromMemory sets memoPath to "memory.dbt", calls readMemoHeader on the given bytes, copies them into the buffer and sets the loaded and flushed markers itself. That duplication is the smell: two entry points each have to know the invariants of the memo buffer.

I'm moving all of this into a detail::MemoFile member named memo. Its interface is open(path, format, writable), openFromMemory(name, bytes, format), isWritable(), path(), read(block, name), append(bytes), flush() and close(). I could instead group the fields into a plain struct and keep the functions on TablePrivate, but that leaves the format logic tangled with the table. A class that owns its file, buffer and header state can keep memoFlushed and memoNextBlock consistent without help. read takes the field name rather than a column index because the index was only used to look up c.name for the "points to block %3, past its end" message. That keeps the memo class free of any knowledge of columns.

On the table side, openFiles passes file.path() so MemoFile can derive the .dbt name from the .dbf's base name. It then folds memo.isWritable() into readOnly as before. closeFiles becomes memo.close(), flush becomes memo.flush() before file.flush(), and the in-memory path becomes a single openFromMemory call. memoText still makes its own check that the block value fits in 32 bits. It now takes the path for that message from memo.path(), so path() must return the "memory.dbt" name in the in-memory case too.

The one behavioural seam is storeMemo. appendMemo used to call flush() when not in bulk mode. That is a table-level decision that also touches the record file, so it stays in storeMemo right after memo.append. The ordering holds: the block number is written into the record buffer after text is appended, and flush writes memo text first.

Edge cases that must survive the move are these. A header shorter than 22 bytes is rejected as too short. A dBase IV block size of 0 means 512, and one below 64 is rejected. Blocks at or past the buffer end raise the past-end error. A dBase IV marker with a length under 8 yields empty text. dBase III text runs to the 0x1A mark, or to the end of the buffer. Appends always land after the used size, at block 1 at least, and refuse past 0xFFFFFFF0. The gap is zero-padded and the result rounded up to a full block. memoFlushed is pulled back when padding precedes it. The in-memory buffer counts as loaded and fully flushed, and flush() is a no-op when file.hasFile() is false, so memory tables never write.

In the header I swap the PosixFile include for MemoFile.h and drop the removed declarations. ByteBuffer.h may now be unneeded there, which I'll check. Tests should pin down several things: reading existing dBase III and IV memos; appending and reopening, so the next-block pointer and padding persist; bulk mode deferring writes until flush; the too-short and tiny-block-size errors with their paths; and an openFromMemory round trip including the error path naming memory.dbt.